Hosts with non-ASCII labels that break the DNS hyphen rules, such as "ab--ß.example", "-ß.example" or "ß-.example", are refused today because libidn2 enforces those rules, even though URLs allow them. They should parse and come out as the correct Punycode A-labels, so that the parser accepts the same hosts the web engine does.

Right now this file keeps utf8_sequence and is_valid_utf8 in its anonymous namespace. utf8_sequence returns the length of a valid sequence, or the negated length of the longest invalid prefix, and replace_invalid_utf8 depends on it. The host parser has its own is_valid_utf8, which decodes each code point and checks its range, and its own is_ascii. The IDNA handling I am about to write has to step through labels by UTF-8 sequence and check ASCII-ness again, and a third copy of these helpers is not worth the risk of two validators quietly disagreeing.

So I am moving utf8_sequence, is_valid_utf8 and is_ascii into the shared percent-encoding header as inline functions and deleting the local copies here and in the host parser. replace_invalid_utf8 stays in this file and calls the shared utf8_sequence. I still need to confirm that this file includes that header, which it probably does. The header comment should state that utf8_sequence expects non-empty input, because it reads s[0] without a check. Tests should check the hyphen cases against Punycode from another encoder. They should also check that full-width letters which map to ASCII leave no A-label. The known-differences entries for "a\u2020--" and "-\u2020" need updating, because they would now fail only because libidn2 refuses U+2020.